Every picture the calculator window reads from its program folder stays in memory after it is no longer shown, because the normal way of loading keeps a cached copy. The window shows one picture at a time and keeps that picture itself, so the extra copies only add memory that grows with each new picture. Reading pictures should keep no copies beyond the one the window holds.

Today `CalculatorWindow::ReadPicture` builds a `QPixmap` straight from a file path, twice. First it tries the denser variant from `AtRatio(name, ratio)` when `PictureRatio()` is above 1, and otherwise, or if that fails, it loads the plain file. Constructing a `QPixmap` from a path goes through Qt's own loading, which puts the result in the global pixmap cache keyed on the file. The window already owns the picture it shows, so each cached entry is a second copy that nobody uses again. I could call `QPixmapCache::remove` or shrink the cache limit, but that would reach into Qt's internal cache keys or affect every other pixmap in the program. Reading the file as a `QImage` and converting it with `QPixmap::fromImage` never touches the cache, so I'll put that in one small helper and use it for both loads.

The helper returns a null pixmap for an empty path. A missing or unreadable file still gives a null pixmap through the null `QImage`, so the `isNull()` fallback from the dense picture to the plain one works as before. Setting the device pixel ratio afterwards also stays the same. I should probably search the rest of the project for other `QPixmap` path constructors that load pictures the same way. A test should check that the dense file is chosen with the right ratio when it exists, that the code falls back to ratio 1 when it doesn't, and that a missing file gives a null picture.